Pictures taken by the loop commands are never kept. The auto-save keeps single captures, but each loop picture is simply overwritten by the next cycle, so a long unattended loop leaves nothing on disk. Loop pictures should go through the auto-save the same way single captures do, and a loop should behave as before when auto-save is off. While in this code, the menu commands should take their request and line from the same target the command-line tool uses, not from separate stored fields. The nibble commands should also stop being a tangle of near-identical wrappers.

Right now every fetch here builds its request with StoredRequest(), which copies the individual settings members into a CFetchRequest. EnsureLine() is called with no argument and falls back to the application's own line. RunLoop cycles through RegrabImage and CycleFetch, and nothing in that path hands the picture to the auto-save. So the loop menu entries fetch and repaint, but never keep anything. The single-shot commands and the command-line tool do not yet work from a target either; a target holds the request, the line and the channels.

The fix for the loops is to wrap each cycle's fetch so the auto-save keeper gets the result. I will ask AutoSaveKeeper() for a keeper and put it in a capture plan. I will then let a capture round do the keep around CycleFetch, passing the target's first channel, because the re-grab right before the cycle has already selected that channel. I could instead call the image-saving code directly after CycleFetch, but that would copy the naming and retention logic the capture round already has. I do not want a second rule for what "kept" means. If there is no keeper, the loop just calls CycleFetch as it does today, so users without auto-save see no change. Target().m_channels.front() assumes the target has at least one channel. That still needs a check against how Target() builds its channel list.

The nibble wrappers collapse into one NibbleFetch(mode), with 12 as the combined case. The order matters. Nibble12Fetch ran NibbleFetch(2), set nibb2, then fetched with a freshly read stored request. That request reads m_iModus after the first fetch set it to 3. NibbleFetch(12) keeps that sequence: it recurses with 2, sets nibb2, takes Target().m_request afresh, and overrides the mode only when mode is not 12. The target's request is probably built from the same stored fields, so the second fetch still sees mode 3 as before. Both paths end with m_iModus = 3. CycleFetch then needs only NibbleFetch(2), NibbleFetch(12) or the plain target request. The OnNibble1/2/12 handlers go away, and RunCommand calls NibbleFetch directly.

This file becomes the top layer of the application object: it dispatches, and nothing else calls into it. RegrabImage therefore moves next to the fetch code, which the capture round calls. OnAbout and OnExit become direct m_pUi->ShowAbout() and m_pUi->CloseMainWindow() calls in RunCommand, guarded against a missing UI. Both EnsureLine calls in OnCommand and the one in RunLoop get Target().m_line, so a command opens the line the target names. That way the GUI and the command-line tool cannot drift apart.

Other code has to follow. The header needs the new EnsureLine signature and must drop the removed handlers. The fetch file switches from StoredRequest to Target().m_request and the modem path to the target's number. The store code has to provide the stored request for Target(). I also need to check that the loop body now calls the keeping fetch, not CycleFetch directly.

Tests should cover three cases. First, a loop with auto-save on writes one file per cycle under the usual names, and with it off writes none and otherwise runs as before. Second, nibble 12 does a mode-2 fetch, sets nibb2, then a second fetch with mode 3, leaving m_iModus at 3. Third, OnCommand opens the target's line, and a line lost mid-loop is waited on and picked up again.